The two electronic-log writers each carry their own copy of the code that builds the bytes, turns errors into a result, closes the progress window and writes the file atomically. The copies can drift apart. They should share one write path so that both formats behave the same way.

MkJarlELog builds its bytes with ElogBytes inside a try block, reports an exception as the error, and then writes with fileio::writeAtomic. A Finish guard closes the progress window on every path. MkJarlELogR21 repeats all of this. The only difference is that its ElogBytesR21 returns an ElogBytesResult, and a non-empty error in that result sets refused and skips the write, so the existing file stays as it was. I will move the R21 shape into parts::writeElogFile, which takes a std::function producing ElogBytesResult, so it can serve both formats. The older format wraps its string in ElogBytesResult with an empty error, so it never refuses. A template would also work, but the parts header only declares things and a std::function keeps the body in one file.

The parts header now needs <functional>, output/elog.h and a forward declaration of Progress. I should check that it does not create an include cycle with elog.h. A test should check three cases for both writers. A thrown exception gives an error without refused. A refusal leaves the existing file unchanged and sets refused. Progress finishes in every case.